The test that cuts a real ranking page at every byte only checks how many rows the parser returns, and it counts the expected rows with the same regex wrapper the parser uses. A wrapper fault, or fields paired with the wrong row, would go unnoticed. Every member in that page also has the same level, experience and rank change. I want each cut to be checked cell by cell, and for the member count too, against an independent plain PCRE2 search. The members should differ from one another so that a mispairing shows. The parser is what turns forum pages into the list users see, so silent field mix-ups matter.

Today the byte-cut test builds one page from `count("615")` and twenty `member(...)` entries that all share level "9", experience "100" and change arguments "1" and "2". For each prefix it counts matches of `RANK_PATTERN` through `platform::Regex::for_each_match` and asserts that `parser.parse(prefix).rows.size()` equals that count. On the whole page it only asserts 20 rows. So the oracle and the parser share the same regex layer, and the only property checked is a number. A parser that put one row's level into another row would pass, because every level is the same anyway. So would one that lost the member count on some cut, or one that relied on a matching bug in the wrapper.

I want the expected value to come from something that does not go through the tool's wrapper. I'll build a `reference_page(prefix)` from `testing_support::ReferenceSearch` instances, one per pattern: `RANK_PATTERN`, `MEMBER_NAME_PATTERN`, `LEVEL_PATTERN`, `EXPERIENCE_PATTERN`, `rank_change_pattern(kImageHost)` and `MEMBER_COUNT_PATTERN`. Each is plain PCRE2. I'll gather the first groups into a `PatternMatches` (both groups for rank changes) and let `expected_ranking_page` from parser_oracle.h apply the pairing rules. Then the test compares whole `RankingPage` values with `ASSERT_EQ`. That keeps the pairing rules written in one place, apart from the parser, and the regex engine separate too.

The searches are static, so compiling happens once across the several thousand cuts. `ReferenceSearch::matches` returns an optional because PCRE2 can give up on a match limit. These pages are small, so I expect a value every time and say so with `EXPECT_TRUE`, falling back to an empty list so the comparison still runs and reports. The reference text is cut at the first NUL byte. That is probably how the parser treats embedded NULs too, and I need to check it. If it isn't, the reference would wrongly disagree on pages that contain one, though the generated page has none. Cuts that land inside a two-byte GBK character or halfway through a tag are exactly the interesting ones. The old test only checked that they didn't crash and kept the rank count. Now they must also agree cell by cell on any partial row and on whether the count was seen.

To make mispairings visible, each member gets its own values: level `1 + i % 18`, experience `1000 - i`, and change arguments `i % 3` and `i % 7`. For member 20 that gives level "3", experience "980" and, by how the change text is spelled, "↓6". On the whole page I'll pin the 20 rows, the member count "615", and that last row literally: `RankingRow{"20", gbk("成员20"), "3", "980", gbk("↓6")}`. That fixed value catches the case where parser and reference are wrong in the same way.

This depends on `RankingPage` and `RankingRow` having `operator==`, and ideally printers so failures are readable. That still needs a look, and adding them may be part of the work. The includes for parser_oracle.h and reference_search.h go in. `platform::Regex` no longer appears in this test. I'll also rename the table test to `PairsTheMatchesIntoRowsAndTakesTheFirstCount`, which says what the table checks: the matches are paired into rows and the first count is taken.

The test should pin down that every cut's parse equals the reference page exactly: rows, cells and member count. The whole page should keep its known count and a spelled-out last row. Nothing should crash or give up on any prefix.